The courses window, like the player window, reads and writes database rows by typing column names as loose strings. Loading looks names up case-insensitively ("CourseName", "HOLE1", "coursepar"). Saving builds a map under lowercase keys ("coursename", "hole1"). Nothing holds the two spellings together, and the par-parsing helper also returns a bare map of column names. A single misspelled or renamed column goes unnoticed until a course loads blank or saves wrong. I want the course fields handled as one typed course, with the column names defined in a single place and shared by both loading and saving.

Today `loadRow` takes a `QVariantMap` and pulls each field through `column`, a case-insensitive key scan that `RegisterWindow` provides. It then converts each value with `valueText`. `rowValues` goes the other way. It asks `parValues` for a `Record` holding "hole1".."hole18" and "coursepar", then inserts the name, address and telephone keys itself. So the column names appear twice, spelled differently. The only thing that lets them match is the case-insensitive lookup, and that lookup is now going away from `RegisterWindow` in favour of typed helpers such as `setMode` and `setKey`.

The fix is to route both directions through a `Course` value from data/records.h. Loading becomes `Course::from(row)`, then plain field assignments. The eighteen hole pars and the course par go through `shown`, because they are numbers, probably optional ones, given that the test calls `.value()`. Saving fills a `Course` and returns `c.record()`. `parValues` turns into `readPars`, which writes into a `Course` and returns a `Status`. That way the par parsing no longer knows any column names. Its failure still surfaces as a `Failure` carrying the same refusal text, so the caller's error message does not change.

The fill order in `loadRow` matters: each par write moves focus along, and the stored course par is written last. That order has to stay. The player window gets the same treatment through `Player`.

The course test has to switch from reading map keys to reading `course.pars[0]` and `course.par`. It should keep the checks that a non-numeric hole 4 and an empty course par are each refused with a message naming that box. I should also check how `Course::from` and `record()` spell the columns, so they agree with the existing table, including the odd "Handicapp" spelling on the player side.